The find window sorts results by whatever locale the system runs in, so on a non-Hungarian system Hungarian category and question texts come out in the wrong order. When several files are searched at once, nothing shows which file a result comes from. The order should be Hungarian on every system. A search over more than one file should show each row's file by name.

Right now collationRanks builds a QCollator from QLocale(), with case ignored, so the rank order of category and question texts depends on the machine's locale. The category list sorting and TCtg::SortQsts do the same thing, one with QLocale::system() and one with QLocale(). I will move all three onto the shared HungarianCollator helper, which fixes the locale to Hungarian/Hungary and takes the case sensitivity as an argument. The case settings stay as they are: insensitive here and for categories, sensitive for questions. That way the three places cannot drift apart again. This file then no longer needs QLocale.

The document column currently shows the source's document number as a decimal. In data, that column should return the name for that number, looked up in m_documentNames. The list is set through SetDocumentNames, which the find window fills from each document's Caption. I use QStringList::value so an unknown number gives an empty string instead of failing. Text keeps the number, so sorting and any other code that reads the stored cell still see the number. The window shows the column only when at least two documents are searched. A test should check that Hungarian words sort correctly under a non-Hungarian system locale, and that the document column shows the file names.